When a screen produces more hits than the window keeps, the Hits tab already tells the user that only the first hits are listed. The "Primers, worst first" ranking beside it gives no such warning, even though it is built from those same kept hits. It can leave out primers or misorder them, and nothing says so. The ranking's title should state that it covers only the first N of the report's M hits, and a tooltip should explain how to keep them all. Separately, Ctrl+2 and Ctrl+3 should put the keyboard into the tab's main control.

Right now the summary title is a local QLabel created in the HitsTab constructor with fixed text. SetResults hands the results to both the hits model and the summary model, but the label never changes. For a truncated screen, where results_->complete() is false, the hit count label already reads "10 hits (the first 10 of the report's 25)". The ranking sits next to it, computed from the same partial set, and looks authoritative. The problem is one of honesty, not computation. Ranking from all written hits is not possible because the dropped hits were never kept, so the fix is to say what the ranking is built on.

I'll turn the label into a member, summaryTitle_, with an object name (lblPrimerSummary) so tests can find it. It gets word wrap, because the longer text would otherwise widen the summary pane. In SetResults, when results_ is non-null and incomplete, I'll set "Primers, worst first, by the first %1 of %2 hits only". The first number is hits.size() and the second is written, both formatted with QLocale to match the other counts. The tooltip will explain that a higher minimum score keeps all the hits. Otherwise, and that includes null results, the plain title comes back and the tooltip is cleared. Resetting matters: a complete screen that follows a truncated one must not keep the stale warning.

The main window's Ctrl+1..3 shortcuts are now to focus the tab's main control, so HitsTab needs a mainControl() accessor. For this tab that is the hits table, not the filter that firstControl() returns. In the test, I'll extend the existing truncation case to check that the summary label reads exactly "Primers, worst first, by the first 10 of 25 hits only".